The record-view and field types used to read and write the shipment record currently live under the `tolv` namespace. They are probably being moved to a shared `os` namespace. This test helper should refer to them by that namespace so it keeps compiling with the rest of the code.

In this test fixture, `SetLane` takes the header of `modTolvDeclares32::ShipmentRecord()` as a `tolv::RecordView` and writes the origin and destination zips through it. `HeaderRaw` takes a `const tolv::Field&`. The same spelling of these types shows up across the rating screen, the rate sheet forms and other tests. Elsewhere, the header and table code now spells them `os::RecordView`, `os::ConstRecordView` and `os::Field`. The shipment-specific pieces keep the `tolv` qualifier, including `tolv::ShipmentRecord` and the `tolv::shipment_header` field constants. So this looks like a relocation of the generic record-view machinery, with the shipment layout staying where it is.

I will requalify the two type names here and leave the field constants and the record accessor as they are. I could add a using-alias in `tolv` to avoid touching call sites. I prefer spelling the new namespace directly, the way the other call sites do. Whether any old alias remains still needs a look. No behaviour changes, so the existing lane tests should pass unchanged. Their job is to confirm that the zips still land in the header and that `Raw` reads back what was set.